The helpers that press an alert's button and report it on the console, and that wrap a dialog's message into lines, are declared in the SDL alert dialog header. Any code that wants them, including tests, has to pull in SDL. They should be usable without SDL, and headers should include no more than they need.

Today the SDL dialog header declares `PressAndReport` and `WrapLines` and includes `<string>` and `<cstddef>` only for them. The source file defines both, along with the file-local `CodePoints` and the `<sstream>` include that `WrapLines` relies on. Neither function touches SDL: one prints the title and button and calls `Press`, the other is pure text. I am moving them, with `CodePoints`, into a home that does not include SDL. I am not duplicating them or keeping them behind SDL.

`ShowDialogFor` still calls `PressAndReport`, and `kDialogLineWidth` stays for `WrapLines`, so the SDL source has to include the new header. Separately, the dialog-centring header needs only a pointer to `SDL_Window`, so a forward declaration can replace `SDL.h`. Its users may need their own SDL include, which needs a look.

Tests should pin down `WrapLines` behaviour:
- the text's own line breaks are kept, and an empty paragraph still yields an empty line;
- an overlong word stands alone on its line;
- a line exactly `width` code points long does not break;
- multibyte UTF-8 counts as one code point.

They should also pin down `PressAndReport`'s console line.